In the add-test dialog, pressing Tab does not move down the form as it reads. Tab should go from the name, type and date to each subject's checkbox and then its full-marks box, on through the later items, then to select-all, the remark, OK and Cancel. Then the form can be filled from the keyboard. Also, the last two items (出勤 and 教师评语) have no full-marks box, so their checkboxes should take that empty space.

Today the constructor builds the 16 Check boxes into itemGrid, six per row. Each checkbox sits at column (i-1)%6*2, with its txtFull edit probably placed beside it, except for i > 14, where the loop skips the edit. The other widgets are added through a form and a button row. So the default Tab order follows the order in which widgets were created, and that does not match the reading order. There is no need to reorder the creation code, which would tangle the layout logic. Instead I will build one ordered list after the layout is done: txtName, txtType, txtDate, then each Check[i] followed by txtFull[i] only for i ≤ 14, then CheckAll, txtMemo, BN_OK and Command2. I chain setTabOrder over consecutive pairs. Skipping a disabled txtFull needs no special handling, because Qt already passes over disabled widgets on Tab. For items 15 and 16 I give the checkbox a column span of 2 so it fills the empty cell.

The test should wait for the window to be active. Then it should Tab from txtDate and check that focus lands on Check[1]. Next it checks Space, then Tab to txtFull[1], then Tab to Check[2]. After Space on Check[2], it checks that txtFull[2] becomes enabled and is the next Tab stop.